The login lock-out counts failed attempts per username and address pair. Failures against one account, each from a different address, therefore never hold that account back, because no single pair reaches the limit. I want each account to slow down on its own after a few free failures, whatever address the attempts come from. The wait should grow with each further failure up to a cap. It should clear on a successful login, or after about an hour with no failures. Other accounts must not be affected, and memory must stay bounded however many invented usernames are tried.

Today handleLogin builds a key of username plus "@" plus client IP and asks Limiter whether it is allowed. It calls Fail on a bad password or a bad 2FA code, and Success once both pass. Because the key includes the address, the count restarts for every new address. I could key the same Limiter by bare username. But it is tuned with SetPerMin as a per-minute rate for the pair, and I want a back-off that grows per account. So I am adding a separate per-account throttle beside it in the limiter source, held as a second member on Server. handleLogin refuses with the same 429 "locked out" message if either check says no. It calls Fail on both at each existing failure point and Success on both at the success point.

The throttle keeps a small entry per account: failure count, time of last failure, and the time the wait ends. Failures up to kFreeFailures minus one cost nothing. From kFreeFailures on, the wait starts at firstWait and doubles per extra failure until it reaches maxWait, and the constructor raises maxWait to at least firstWait. The doubling loop stops once the wait reaches the cap, so it never doubles far past it, and the failure count itself is clamped at 1 << 20. An entry is stale once its wait is over and kForgetAfter has passed since the last failure. Fail resets a stale entry before counting, and Success erases it outright. The clock is injected as a function so tests can move time.

Usernames are attacker-chosen and may be long. So I key the map by a hash of the name and never store the string. When the map grows past sweepAt_, prune drops stale entries first. If it is still above kMaxAccounts, it sheds entries down to half the cap, non-waiting ones with the fewest failures first and then the waits that end soonest, using nth_element over a tuple. An account that is currently waiting is then among the last to go. Afterwards sweepAt_ is recomputed as twice the size, clamped between kFirstSweepAt and kMaxAccounts.

The tests should pin down several things. One free failure short of the threshold still allows the login. With the default settings, the waits run 30s, 60s, 120s, 240s, 480s, 900s and then stay at 900s. Another account stays allowed. Success, or kForgetAfter with no failures, makes the free failures free again. Three times kMaxAccounts of long made-up names keeps Size at most kMaxAccounts plus one, and a waiting account stays held through that. At the login level, kFreeFailures failures from distinct addresses should make the right password return 429 from yet another address, while a different user still logs in.